The billboard and scene drawing code depends on the host startup and show frame-driver headers just to read shared frame time, GL entry points and texture lookups. Rendering should depend only on shared state and the asset registry, so it can be built and reasoned about apart from startup and sequencing.

Right now the billboard file includes host/start_show.h and show/frame_driver.h. From the code it only needs show_ms, cloud_scroll, active_texture_arb and a texture lookup by name, which it currently does with find_texture. So the render layer is tied to the host and the show sequencer for what is really plain shared state. I'm pointing it at state/frame_state.h and state/gl_entry_points.h, and I'm using texture_named, the registry lookup the scene files are moving to. I'm not forwarding the old headers, because that would keep the dependency in place.

The same swap has to happen across the scene files. Those that use point_field also need state/random_fields.h. The lookup should go through one name everywhere so nothing still calls find_texture. A build check should confirm no render or scene file still includes the host or show headers. Each frame should draw the same as before, with CLOUD.BMP still resolving to the same texture index.